When no translator is installed, the fallback that fills in "%n" and "(s)" patches the string in place, with one pass per marker. Every replacement shifts the rest of the string, and the second pass rescans text the first pass already rewrote. It should build the result in a single left-to-right pass over the catalog text, with unchanged output.

Today the fallback copies source into a std::string. For a non-negative n it loops find/replace on "%n" and then does a second find/replace pass on "(s)". Each replace moves the tail of the string, and the "(s)" pass runs over the number the first pass inserted. It is correct as far as I can tell, but it does more work than needed. It is also harder to reason about, because a marker is matched against edited text instead of what the catalog wrote. A negative n still returns the source untouched.

I will walk a string_view of source once and append to a fresh, reserved string. At each position "%n" emits std::to_string(n), "(s)" emits 's' unless n is 1, and anything else copies through. Because compare clamps at the end, a trailing "%" or "(s" copies through as plain text. Tests should pin "%n month(s)" for 0, 1 and 2. They should cover several markers in one string, markers side by side, a trailing partial marker, a negative n returning source verbatim, and an installed translator still taking precedence.